The parabola-chain fitting programs only ever work in Reals. When a chain has no unique solution they just say the system is singular, without saying whether it has no solution or infinitely many. The decision rests on a per-program regularity test rather than on the system itself. I want two things. First, users who ask for it should get the whole solution in exact fractions, as the elimination tracer already offers. Second, every singular chain should say, from exact arithmetic on the numbers as written, whether it has no solution or infinitely many. This matters because rounding cannot settle either question reliably.

Today `run` copies `program.PONTOK` into a single Real point table, or reads the user's points into it. It builds the system through the function members `program.EGYUTTHATOMATRIX` and `program.JOBBOLDAL` and then asks `program.regular` whether to eliminate at all. A chain that fails that test goes to `singular_chain`. When tracing, that prints the starting system under "Kezdetben." and then reports it singular, and that is all. A regular chain goes through `GAUSS`, then the solution list, then the residual check against `AKEZDETI`/`BKEZDETI`, and finally `program.ATMENES` for pass-through. Every matrix, vector and point table global here is Real.

I need two things this code cannot give. One is a run carried out entirely in exact Fractions. The other is a verdict on singular chains that separates "none" from "infinitely many". The second can only be trusted in exact arithmetic: rounding leaves a pivot near 1e-16 where the true value is 0. A closed chain of four points is the clearest case. It has an odd number of parabolas, and it has no solution for any points, because each slope is twice a secant's minus the previous one, so the closing condition stops fixing the first slope. The new comment should say so.

Following what the elimination tracer now does, I'll turn the globals into variable templates over the number type, so that `AKEZDETI<Real>` and `AKEZDETI<Fraction>` coexist. The solve path becomes one template, `solve<Number>`. The Settings function pointers can't carry a template parameter. So I'll replace them with a `Layout` value and dispatch to `three_point_start::` or `closed_chain::` through three small helpers, for the matrix, the right side and the pass-through check. The regularity predicate goes away. In its place, `analyse` always runs on the Fraction system and its `.solutions` decides whether to eliminate. Because of that, the Real path never eliminates a system that is singular in exact terms.

The Fraction points need some care. When the user gives data, I read it a second time into `PONTOK<Fraction>`. The first read has already accepted the text, so the second cannot fail, and it keeps the numbers as written, with 0,5 becoming exactly 1/2. For the built-in points I convert each Real coordinate to a Fraction. That should be exact as long as the defaults are simple values; I probably want to check what they are. If exact analysis says one solution but Real `GAUSS` still fails, the code still falls back to reporting singular. On a singular chain the traced program keeps showing the starting system, now labelled with `words::start`, and then adds `results::solutions`.

Other code has to change along with this. Settings needs a layout field in place of the function members. The chain modules' builders and `ATMENES` need to be templated over the number type. `read_points` has to accept Fraction tables, and the read_data side is already becoming a template. The command-line data needs its fractions choice, and `take_paper` is called after the screen is cleared. The existing fitting programs' Settings initialisers will need a look so they name the right layout.

Tests should cover several cases. A four-point closed chain must report no solution whatever the points. A three-point-start chain with repeated x values should get the right none or infinitely-many verdict. A regular chain in fraction mode should list exact coefficients and pass both the residual and the pass-through checks. Points written with decimal commas should come out as exact fractions. Finally, a regular chain in Real mode should show the same listing and verdicts it showed before.